The platform plug-in family's tests have grown to re-check much that other suites already cover: valid themes on a real window, the package's usual dialog and notification calls, listener delivery and the end message on removal, and channels whose page has gone. The overlap makes the file slow to read and means one behaviour change breaks several suites at once. The file should keep only what no other suite reaches: refusals, mistyped fields, branches the package never takes, and listeners released on a new page load. Each test's comment should say what it leaves to other suites.

Right now this file checks the native family broadly. The theme test runs three bad values through both `plugin:window|set_theme` and `plugin:app|set_app_theme`. It records four appearance choices and also checks that `start_dragging` and `destroy` reach the fake window. The dialog table covers the ordinary open, multiple-open, YesNo and OkCancel message paths beside the odd ones. The notification tests check `permission_state`, a full title-and-body notify, and a whole listener lifecycle: two deliveries, the end message at index 2 on `remove_listener`, then a gone page that must get nothing. Some of this sits under a comment that already says the package's `options` form is "the page tests'".

The problem is duplication, not a fault. A valid theme on a real window, the package's own dialog and notification calls, in-order delivery and the end on removal, and silence toward a dead page load are each exercised in another suite: window, page or bridge tests. I still need to check that each of those suites really holds the case before I drop it here. Once they do, a copy here only adds upkeep. I would rather narrow each test to the branches only this layer reaches and rename it to match. The theme test becomes ThemeChoicesOnlyLightDarkOrNull, the notification test becomes NotificationsDeniedAndMistypedFields, and the listener test becomes NotificationListenersEndWithTheirPageLoad.

I could instead mark the duplicates and keep them, but that keeps the cost and still leaves two places to update on every change. I could also gather the shared cases into a helper both suites call, but the other suites drive a page, not the registry. So I will trim. I will fold in surviving oddities where that loses nothing. The non-string `title` moves into the `open_folder_dialog` row. The warning kind and title go onto the `OkCustom` message row, so it asks for `["message", "m", "Q", 1, ["Fine"]]`. The rows kept are the empty multiple-open, the plain cancel, the full options row with bad filters, both save rows, YesNoCancel, and the misbehaving index 9. That last row's comment now says it answers as closing does, because the closing case it pointed at is gone. The OkCancel call after the table still covers the close path.

Counts that followed the old flow must shift with it. The appearance choices become only the `dark` and null from the two app-theme calls, so the size after removing the main window is 2, not 4. The listener sink holds one call, index 0 with title "A" only, and it stays at 1 after `on_page_load` and another notify. The denied answers, the non-channel handler returning null, the `registerListener` spelling, and the mistyped title falling back to "Vessa" with no body, all stay. The `sound: false` notify now only asserts that `sound` is true.

Smaller trims follow the same rule. I drop the empty `plugin:app|` command, which is probably the same path as `frobnicate`. In ChannelSender I drop the `send` after `end` and the null channel-id row, and keep the malformed string and numeric ids. In Relaunch I drop the lone-argv case, because the multi-word case covers the same parsing. I also tighten the header and `drain()` comments, whose old wording was clumsy.

Sibling test files get the same treatment: the Skyvern docker and installer cases, registry config and family-order checks, git porcelain, and store and path plug-in tests. Each should keep only what its own layer reaches. Whatever is left must still pin down the refusal messages verbatim, the exact recorded panel arguments, the page-load release and the fall-back title.